Hand-in file names are parsed too loosely today. A name like "Login.CSV", a login or name part that is not written the way the program itself would write it, or a timestamp part that is not a proper timestamp is still taken as a hand-in. Such files should be refused, so that only names this program could have written count as hand-ins. Then a stray or crafted file cannot stand in for a pupil's hand-in or be read under another login.

At present parseFileName accepts any ".csv" ending regardless of case. It splits the stem on dots and wants one or four parts. It percent-decodes the login and, for four parts, the name. It never looks at the machine part or the time part. It also never checks that the decoded text would encode back to the same bytes, so two different file names can decode to the same login. I want the parser to be the exact inverse of what ownFileName and the plain file name produce. I make the extension check case-sensitive, and I require safe(decoded) to equal each raw part for login, name and machine. I now also decode the machine part into name.machine. The fourth part must match eight digits, a "T", then nine digits; I hold that as a static QRegularExpression so it is built once.

I need to look at any caller that relies on the case-insensitive ".csv" match, since the folder reader probably pre-filters names that way. Tests should pin down several cases. A ".CSV" name is rejected. An over-encoded or under-encoded login is rejected. A malformed time part is rejected. A name built by ownFileName round-trips with login, name and machine intact.